When an outgoing voucher line lists lots, a lot that appears twice is handled wrong. Bale, kilogram and cubic-metre counts are also copied in full onto every stock row of a split line, when each row should carry only its own share. And a row the operator retries after a failed read does not post as if nothing had failed. Postings should be correct in all three cases, and the data-access tests and the engine tests need the same scripted operator that can act when a message box appears.

In the posting engine, CorteSubLineas counts an outgoing line's lots with ListaPipe::Cuenta(c21, QString(), false). I pass true there, probably so that each item keeps its own quantity and a lot listed twice counts twice. ArmaFilaStock writes the full CANT_BL, CANT_KG and CANT_M3 on every row. When the row is a part of a split line, I give it the rounded cumulative share up to its quantity minus the share up to the previous one, so the rows add up exactly to the line's whole numbers. ArmaFilaStock changes the sub-line as it builds the row. I copy the sub-line before PasoCorrida and put the copy back inside the retried step, so a retry starts from clean state.

To test the retry path, the engine tests need the operator that acts inside MsgBox. That class now lives only in this fixture, so I move it into a common header and include it from both places. The tests should check the repeated-lot cases, the per-row whole numbers summing to the line's values, and that a retried row posts as if nothing had failed.